The library guards its own shared state with an internal scoped lock, but nothing tests what that lock does when the underlying mutex cannot be locked. It must end the process with a clear message rather than let the guarded code run unprotected. We need a test that pins down both paths: a failed lock ends the process, and a successful one really holds the mutex.

The file already covers TMutexSemaphore, both across threads and across processes, using the IpcNames fixture for unique names. Nothing covers tavutil::detail::ScopedLock from internal/scopedlock.h. That lock is the only thing between the library's internals and a race if locking ever fails. I want a test that fails if someone changes ScopedLock to log and carry on. I add a separate ScopedLockDeathTest fixture. The DeathTest suffix lets gtest order it ahead of the others, and IpcNames still gives it unique names.

To make the lock fail for real, without adding a test hook to ScopedLock, I drop RLIMIT_NOFILE to zero inside the EXPECT_DEATH body. A named TMutexSemaphore then probably cannot get the descriptor it needs, so locking it through ScopedLock should fail. Because the death-test body runs in a child process, the parent keeps its descriptor limit. I expect death with "internal mutex could not be locked"; the exact wording in ScopedLock needs checking so the regex matches. A death test alone would also pass if ScopedLock aborted every time. So in the parent I open the same name as an OpenMutex, hold it with ScopedLock, and require TryElsewhere to report kTimedOut. That shows a working lock is actually held for its scope.